In the MSR affix dialog, switching between character and scan-code output runs a loop over every affix row. It enables or disables each character frame, each Edit button, each scan frame and each scan hex box one at a time. This happens right after the outer Frame19 and Frame26 containers have already been toggled. The RFID dialog does the same thing for its Edit buttons and scan boxes. The per-widget bookkeeping adds nothing. The dialogs should rely on the container toggle alone, keep only the widget references they actually use later, and look and behave exactly as they do now.

Today BuildAffixes creates, for each affix, a char-row group box inside ui_->Frame19 and a scan-row group box from HexBoxRow inside ui_->Frame26. The char row holds a read-only QLineEdit and an Edit button. The code stores charFrame, edit and scanFrame in the Affix struct alongside charBox and the scan array. Apart from BuildAffixes itself, the only reader of those three extra pointers is ShowMsrAffixMode. It first calls setEnabled on Frame19 and Frame26, then walks every Affix and calls setEnabled on the same descendants with the same flag.

In Qt, disabling a widget disables its children implicitly. Re-enabling a parent restores each child unless the child was explicitly disabled itself. Every widget the loop touches sits under Frame19 or Frame26, so the loop changes nothing visible. There is also a hidden cost: calling setEnabled(false) on a child sets its explicit-disabled state. Later code that re-enables only the container would then leave that child grey. Dropping the loop lets the container be the single point of control.

My plan is to turn charFrame, edit and scanFrame into locals inside BuildAffixes. They are still created with the right parent and added to the layouts, so ownership and layout are unchanged. I then delete them from Affix and drop the QGroupBox and QPushButton forward declarations from the header. charBox and scan stay, because other code probably reads and writes them; that still needs a check. In the RFID dialog the same reasoning applies to edit_ and the scan-box loop, and I remove them. Its ShowRfidAffixMode still toggles Frame9, Frame8 and the two scan frames. I need to confirm that the RFID Edit buttons live under Frame9 or Frame8, and that the scan boxes live under preambleScanFrame_ or postambleScanFrame_. If any sits outside those, this removal would change behaviour. I also need to confirm that nothing else in either dialog references the dropped members.

A test should open each dialog and flip the mode both ways. In character mode, each char box and Edit button must report isEnabled() true and each scan hex box false; in scan mode the reverse. The test should also flip the mode several times and confirm that widgets come back enabled, which guards against the explicit-disabled trap.